The test fixtures in the accounting-entry test suite have Spanish names (Auxiliar, Comprobantes, Ejercicios, Subdiarios, Numeracion), while the test case names beside them are English sentences. In gtest output and filters each test then reads as a mix, such as "Auxiliar.EachRowPairs…". This makes it harder to find a test or to say what it covers. The fixtures should get English names that describe what they exercise, in line with the test names. For the subledger work-table tests, the fixture name should say that it builds the subledger work table. Test behaviour and data stay as they are.

The fixture in this file is called Auxiliar and derives from EntornoAsientos. Its constructor seeds MA_CUENTAS and MV_ASIENTOS with the scenario its comment describes. In March 2024, sub-journal V has entry 10 with three debits and one credit, entry 11 with one debit and two credits, and entry 12 with one line each, its debit dated in May. There is also a March entry of sub-journal C and an April entry of V. Five TEST_F cases use this fixture. They cover pairing the i-th debit with the i-th credit, an empty range that commits the delete without showing progress, the two ways of answering a cancel, and an error answered with abort that rolls the run back. The test names are already English. Only the fixture name, which gtest prints as the suite prefix, is Spanish.

The word "Auxiliar" is also vague. The tests check what lands in AUX_SUBDIARIOS, so the fixture really covers the subledger work table. I want a name that says that, so I am using SubledgerWorkTable. A bare "Subledgers" is already wanted for the fixture that seeds MV_CONTROL_AS_RES in the fiscal-year tests. Reusing it here would clash, and if both sit in the same anonymous namespace of one binary, gtest would see one suite name used by two different fixture classes. The longer name avoids that and is more exact anyway.

The rename must be applied consistently. That means the class declaration, the constructor name, and every TEST_F first argument in this file. I am not touching the seeded SQL, kColumnas, the comment, the lambdas on gProgreso().AlAvanzar, or any assertions. The matching renames in the sibling files go along with this one: Comprobantes to Vouchers, Ejercicios to FiscalYears, Subdiarios to Subledgers, Numeracion to Numbering. They follow the same pattern and keep the suite coherent. I still need to grep for any test filter, CI script or documentation that refers to the old suite names by string, such as "--gtest_filter=Auxiliar.*". Those would silently match nothing after the rename.

One edge case is the set of test bodies I cannot fully read in these hunks, such as the generar and filasDe helpers. They are members or free functions and do not depend on the class name, so they should not need changes. If any helper in the file spells out Auxiliar:: explicitly, it needs updating too, and the compiler will flag that. Some test names themselves keep Spanish identifiers, such as FechaValidadaChecks…. Those name the methods under test and can stay.

No new test is needed, because behaviour does not change. Proof that the rename is complete is that the file compiles and that gtest lists exactly five tests under SubledgerWorkTable, each with its case name unchanged. None should remain under Auxiliar. All five should pass with the same results as before.